Rewriting data files through the commit queue is meant to move file writing onto a worker thread, but on POSIX the only way to create, write and close a file is through the OS file layer's file object. That object records failures in the shared error record and takes the layer's own string type, and a worker thread may touch neither. The worker should make a file exactly as the layer does when opening in replace mode, write all its bytes and close it. Failures should come back as the system's words. The layer's own behaviour must not change.

Today `cFxOsFileSystem::OpenNative` does all the opening work inline. It builds the open flags from the request's disposition and access, adds `O_CLOEXEC` so the serializer child does not inherit data files, and picks 0444 or 0666 from `mReadOnlyFile`. It retries `open` on EINTR, then uses `fstat` to refuse a directory. Every failure goes straight to `FxPlatformRecordSystemError`, or to `FxSetErrorCode`/`FxSetErrorMessage` for the directory case. `WriteNative` loops over `write` until everything is written and records errors as it goes. `CloseNative` counts EINTR as success because Linux releases the descriptor anyway. The system work and the error reporting are fused together, so none of it can run on a thread that must leave the error record alone.

The writer thread needs the same create, write and close logic, but with the failure handed back as text. I will split each operation into a plain helper that works on a `std::string` path or a raw handle and leaves errno set on failure. `OpenDescriptor` reports a refused directory through an out flag and sets errno to EISDIR. The file object's methods then become thin wrappers that keep recording exactly as before. The three thread functions call the same helpers and fill `reason` from `FxPlatformLastErrorText`, which I assume reads errno; that still needs a look. The Windows side takes the same shape with its own open helper, so both platforms stay parallel.

I could write separate open/write/close code for the thread, but the two copies would drift in flags, permissions, the EINTR handling and the directory refusal. Routing the thread through `cFxOsFile` is not an option either, because it records into the shared error state and needs `cFxString` paths. Sharing the helpers means the thread gets `O_CLOEXEC`, the 0666 mode and the directory check for free. For the thread's open request I will use `FxDecodeOpenMode(kFxFileMode::cModeReplace, 0)` instead of building one by hand, so it matches what the layer would open.

There are several edge cases. When a directory is refused, the layer must still set `kFxError::cFileAccess` with the EISDIR message, so `OpenNative` branches on the flag. The thread side only needs errno to be EISDIR so the reason text says so. `WriteAll` counts in `size_t`, because the thread's byte counts are sizes rather than ints. A zero-byte `write` result still becomes EIO so the loop cannot spin. EINTR on close still counts as success in both paths.

One thing to check: `WriteNative` now casts its int `count` to `size_t`. The old loop simply returned 0 for a negative count. After the cast, a negative count would turn into a huge one, so I must confirm the layer's `Write` rejects negative counts before they get here. On success `WriteNative` returns `count` itself, which matches the old `written` whenever the loop completes.

Tests should cover the following:
- A file made through the thread functions has the same contents and mode as one opened by the layer in replace mode, and an existing file gets truncated.
- Creating at a directory path fails with the EISDIR text and leaves the error record untouched.
- A large write arrives whole.
- A failed close reports a reason.
- The layer's own paths keep their results: a directory open still yields `cFileAccess`, and a normal write returns the full count.